When a printed document does not reach its printer, for example because a queue rejects jobs or the disk is full, the only trace is a line in the log. The person at the desk sees nothing and probably believes the schedule came out. A refused document should be told to the person in a message: which document, on which printer, and why, with advice to check the printer or pick another and print again. A print run of several reports should produce one message at its end. Repeated refusals of the same document should be named once, with a count.

Today EndDoc asks the device to end the document and gets a DocumentResult back. If the document could not be begun, it turns a success into "the printer did not take the document". Then it writes either "printed to" or "could not be printed to … : error" through log_, and that is all. If no log callback is set it returns early, so nothing at all happens. The outcome is recorded but never shown to the user.

I will keep the log line for every document. A failed document also becomes a PrintFailure entry, holding the document name, the device's name and the reason. The entry goes into a pending list, which is handed to a report callback. Having the Printer call MsgBox itself would be the easiest route, but it is untestable, and a print run of many documents would then pop a box per page. So I'll have the printer hold failures through a counted hold, and wrap that in an RAII guard, HeldPrintFailures. The run wraps its work in the guard, and the last release flushes everything in one call. Holds nest, so ReleaseFailures only reports when the count reaches zero. With no hold, EndDoc releases immediately. The list is cleared with std::exchange before the callback runs, so a failure is reported once. Reset has to carry report_ across the reassignment just as it already carries log_.

The message text lives in a free function, ReportPrintFailures. It collapses identical failures into one entry with a count, so the pages of a tearsheet are named once with "(n pages)". An empty reason gets the default wording, and a reason gets a trailing period unless it already ends in one. A single failure produces one sentence plus the advice. Several failures produce a heading, one line each, then the advice. An empty list shows nothing.

The tests should pin down three printer behaviours: an immediate report with no hold, nothing reported during nested holds followed by one combined report, and a successful run reporting nothing. A null callback must also report nothing. The message test should cover the exact texts with wrapping disabled. A print-run test should check the report comes after the hub and busy state are restored.